The File menu offers only "打印..." for the measurement view. Quick print (快速打印) and print preview (打印预览) are missing. Add both commands, and enable them only when the selected page has a plot to print, the same way plain print is already gated.

When `CLumoraView::CreateInFrame` registers `ID_FILE_PRINT`, it attaches an inline update handler that enables the command only when `PrintedWindow()` is non-null. It never registers direct print or print preview, even though the view probably already has, or needs, `OnFilePrintDirect` and `OnFilePrintPreview` handlers. I want all three commands to follow the same rule. So I'll pull the enable check into a single `hasPlot` lambda and pass it to each `AddViewCommand`. That is better than copying the inline lambda three times, because the rule lives in one place and can't drift between the commands. The two new IDs, and their handlers if they don't exist yet, need a check in the view's header.

The existing test already steps through the four pages and asserts that `PrintedWindow()` is non-null on each. Inside that loop I'll also assert that `QueryCommand(...).m_enabled` is true for all three print IDs. That pins down the enable rule and also shows the new commands were actually registered with the frame.